The Q4_K/Q5_K scale unpacking in the hot kernels is slow. Pairing, tiling and the single-row Q4_K dot product write four 4-byte words to a stack array and then read them back with one 16-byte load. That load cannot be forwarded from the stores, so every block stalls. The unpacked scales and mins should be produced without that round trip and must stay bit-identical to today's.

Today pair_q45_k calls unpack_q4_k_scales into the uint32_t arrays first and second, zero-initialising second when there is no partner block. It then loads each array as an __m128i. dot_q4_k and tile_q45_k do the same with a single array. The four narrow stores followed by one wide load defeat store forwarding, so the load waits for the stores to reach the cache, and this happens once per block. The fix is to compute the 16 bytes directly in a register. The helper loads the packed bytes, arranges dwords d0, d1 and d2 with two shuffles, masks and shifts out the low bits, and ORs in the two high bits taken from d0 and d1. When there is no second block, pair_q45_k uses _mm_setzero_si128 in place of the zeroed array.

The 16-byte load reads 4 bytes past the 12 scale bytes. That is fine only if every block has fields after its scales, and I should probably confirm this for both Q4_K and Q5_K. A test should compare the vector result with unpack_q4_k_scales for random scale bytes, covering all 6-bit values and the high-bit cases, and should exercise pairing with an odd block count.